The end-to-end run only cancels the folder dialog opened with F; it never picks a folder. A folder whose name contains printf-style conversion specifiers, such as "a%sb%n%x", should behave like any other folder. Choosing it should bring up its result box, and the program should keep running and close cleanly. Today nothing checks this, so a crash or garbled message on such names could go unnoticed. The one-run application test should also choose that folder and confirm the outcome.

FrameStrokeDialogsAndOrderlyClose opens the folder dialog with F, dismisses it with Escape, and checks that the window count returns to windows and does not reach windows + 1. It never drives an actual choice, so the path that reports the selected folder goes untested. A folder named with specifiers like %s, %n and %x probably reaches a formatted message, and any place that treats the path as a format string would misbehave there. That is the case I want pinned. The fix itself, if one is needed, still needs a look wherever the result text is built.

I'm extending the same run rather than adding a second program start, because the file's premise is one run to keep the test short. I create the folder with mkdir under run.Folder. Single quotes are enough because the name has no quote in it. I choose the folder by typing its full path into the chooser, which I find by its '^Select folder$' title. Typing is more deterministic than clicking through a file list under Xvfb. The header comment needs updating to mention the new step.

The test should wait until the chooser has disappeared and exactly one extra visible window exists: that is the result box. Next it focuses the visible window that is not run.Win and presses Return to dismiss it. Then it expects the count to return to windows. run.Close() still has to return 0, which shows the program survived.